The markets screen needs a way to be refreshed in the background, for example on a timer or when the user comes back to it, without the spinner. Such a refresh must not clear data that is already on screen. If the watchlist read fails, the watched stars should stay as they are. If an open-signals read fails or answers late, the signal badges should not vanish or be overwritten by stale results.

Today the screen has loaders for the page (`_load`), the watchlist (`_loadWatchlist`), open signals (`_loadOpenSignals`) and sentiment, but nothing that refreshes them all quietly. I'll add a `refreshQuietly()` entry point. It calls `_load(false)` only when `_loading` is false, because a spinner load already running (first load, new page, sort or search) will read the page anyway. It then reloads the watchlist, open signals and sentiment.

`_loadWatchlist` passes a missing list straight to `_applyWatchlist` and re-renders. Probably that wipes the stars when a read fails, which is fine for an explicit load but wrong for a background one. So I'm adding a `quiet` flag: when it is set and the list is missing (nullopt), the loader returns early. The generation check stays ahead of that test. Existing callers presumably need `quiet` to default to false in the header, which I still need to update.

`_loadOpenSignals` already keeps the badges when a read fails. But it has no generation guard, and periodic refreshes make overlapping reads likely. An older reply arriving late could overwrite newer badges. I'll add `m_signalGeneration` as a member, mirroring `m_watchGeneration`.

Tests should pin down three things. A quiet watchlist failure leaves the stars unchanged. An out-of-order signal response is dropped. A quiet refresh during a spinner load does not start a second page load.